Printing the configuration report today sends the whole document to the printer as one long flow of pages. No page says which site it belongs to or where it sits in the set. For a site of any size the report runs to several sheets, and once those are printed and separated nothing links them back together. Every printed page should carry a small header line: the site (project file, device address, when the report was made) on the left and "стр. N из M" on the right, with the report body below it.

Right now ReportActions::print asks for a printer, builds a QTextDocument from reportHtml() and calls document.print(&printer). It then reports an error only if the printer state is Error. QTextDocument::print does its own pagination. It gives no hook to put anything above the body on each page, so a header means paginating the document myself.

My plan is a local helper that owns the QPainter. It points the document layout at the printer as paint device and takes the page rect in device pixels. It shrinks the usable height by a header band and sets the document page size to the full width by that reduced height. Then pageCount() gives the right M. For each page it draws the site text left-aligned and the "стр. %1 из %2" text right-aligned in a line-height strip, with a thin rule just under it. It then translates the painter so that the page's slice of the document, page * bodyHeight onward, lands under the header. It clips to that slice and calls documentLayout()->draw with a matching PaintContext clip. The font for the header is the document's default at 8 points, measured with QFontMetricsF against the printer so the line height is in device units. The header band is about 2.2 lines, which leaves room for the rule at 1.3 lines.

The site line needs the same options the report itself was built with. The most important is the "made" timestamp, which must not differ between body and header if the minute rolls over. So I split option assembly out of reportHtml() into reportOptions(), and keep reportHtml() as a one-liner for saveReport. print() builds the options once, feeds them to both BuildReport and a new ReportSiteLine in the report module, and converts the UTF-8 result. That means the header file has to include project/report.h for ReportOptions, and the report module gets the new declaration and its implementation.

I considered a few edge cases. painter.begin can fail, and so can printer.newPage; both now count as print failures, along with painter.end's result. The existing printerState check stays in place too. Page 0 must not call newPage. The translate and clip are wrapped in save/restore so that each header is drawn in page coordinates and not clipped away. A short report still yields one page with "стр. 1 из 1". The document is laid out against the printer, not the screen, so font sizes stay consistent with HighResolution.

A test should print a realistically filled workspace to a PDF through the injectable print dialog. The image test support probably already has a rich fill for that. The test should confirm the file is a PDF and count page objects, so that a rich site really produces several pages (at least four seems safe), and check that no error message was shown. An environment variable could keep the PDF for inspection. Checking the header text inside the PDF is fragile because of font encoding, so I'll rely on the page count and on opening the PDF by eye.

The print action's menu wiring and the dialog injection through setPrintDialog don't need any change. Only the body of print() and the options helper move.